On high-DPI displays the owner-drawn XP-style menus look wrong. The item heights, the gutter, the check box, the command images and the offsets used for the lifted and disabled image shadows are all fixed pixel sizes meant for 96 DPI. At 150% or 200% scaling, text grows but the gutter and check boxes stay tiny, images overlap or look cramped, and separators start in the wrong place. Menus, and the icons on the related image buttons and dialog lists, should keep their 96-DPI proportions at whatever scaling the display uses, without stretched or clipped images.

The menu painter draws every drop-down item with constants taken as raw device pixels. kGutterRight (22) marks where the gutter ends. kTextLeft (30) is where labels start, and the separator line also starts at a literal 30. kImageSize (16) is the icon size handed to DrawStateA. The check box spans from r.left + 1 to r.left + 20, the check-mark centre comes from r.left + 5 and r.left + 20, the accelerator's right margin is 12, and the image offsets are 2, 3 and 4. The font follows system scaling and these numbers do not, so at anything above 96 DPI the text outgrows the chrome around it.

My fix is to compute one set of scaled values per paint. Before any drawing, PaintXPMenuItem reads the DPI of the device context with DpiOf(dc) and builds a small Layout holding the scaled gutter right, text left, image size and check-box right, plus the dpi. A Scaled() helper covers the one-off numbers: the 5 for the check box's left edge, the 12 for the accelerator margin, and the shadow and image offsets. PaintBackground, PaintImage, PaintCheckMark and PaintDropDownContent each take the Layout by const reference. I rule out two alternatives. Calling ScaleToDpi at every use site repeats the DPI lookup and spreads the multiplication around. Changing the file-level constants at startup would freeze one DPI and hide the unit of each value. Keeping the constants as 96-DPI values, with a comment saying so, keeps their meaning plain.

I keep some things as they are: kShadowWidth, the 1-pixel insets of the framed box, and the menu-bar title painting. These are hairline borders, and scaling them would thicken lines that should stay crisp. Item height comes from the item data, so it already follows whatever UpdateMenu packs.

Scaling the painter alone is not enough, so other places change with it. ItemHeight needs the DPI so that the 16-pixel image room and the 4-pixel padding scale. UpdateMenu passes DpiOf(dc) to it, and MeasureItem scales kDropDownExtraWidth. The menu image list must be created at the scaled size, or ImageList_Draw will paint 16-pixel icons inside a 32-pixel slot. I also move that list to ILC_COLOR32, because larger icons usually carry alpha. The dialog's large and small image lists, and the image button's icon loading and margin, get the same treatment so the rest of the window stays consistent.

Edge cases. At exactly 96 DPI every scaled value must equal its old constant, so ScaleToDpi(n, 96) has to be the identity and the output is unchanged. Rounding at fractional scales such as 125% can make the computed check-mark centre slightly off; that is acceptable as long as gutterRight stays above checkBoxRight. The packed item data allows only 8 bits for height, so at very high DPI a large font could overflow it. This needs a look, but at common scalings the height stays well under 255. MeasureItem uses DisplayDpi while paint uses DpiOf(dc), and these probably agree for the screen DC.

A test should pin down three things. At 96 DPI the Layout values are 22, 30, 16 and 20, and ItemHeight matches the old formula. At 192 DPI they double, to 44, 60, 32 and 40, and ItemHeight(fontHeight, 192) reserves 32 for the image plus 8 of padding. Finally, the separator starts at textLeft for the given DPI.